The frame codec tests miss two things. Nothing checks that a payload byte equal to the escape byte 0xFE is itself escaped when encoded. The "escape above 6" decode case also carries a CRC that does not match, so it would be rejected even if the escape range check were missing. The tests should pin down both behaviours.

The encode table covers an escaped 0xFA, an unescaped 0xFF, and a CRC whose low byte 0xF8 becomes FE 00. It never feeds 0xFE itself, which is the top of the escape range (FE 06). I add a row for a lone 0xFE payload with the expected wire bytes F803FE068180F9, so the escape byte's own mapping is checked. The decode case "escape above 6" is weaker than its name suggests. Its frame F803FE070000F9 has CRC bytes 00 00, which would probably fail the CRC check anyway. A decoder that accepted FE 07 as 0xFF would still return an empty result, and the test would pass without proving anything about the range limit.

One fix would be a separate test that bypasses the CRC. I prefer to keep the frame realistic and give it the CRC 4040, which fits the payload 0xFF. That way the only reason left to reject the frame is the escape value above 6. A comment next to the row says why the CRC matters, so nobody "simplifies" it back to zeros. The expected result stays an empty QByteArray with 1 as the other column's value.